The service creates its network listeners too early, inside the Service constructor, before the Qt application object exists. The HTTP listener looks up the machine's host names through Qt's resolver, and that lookup needs the application object. Listener setup, including its error reporting to the service log, should only happen once the service is actually starting.

Right now the Service constructor calls ZeltoServer::global() and ZeltoHttpServer::global() so it can connect their errorMessage signals to onErrorMessage. Calling global() is probably what creates each singleton. That means the HTTP listener gets built while the constructor is still running, and as far as I can tell the QtService base has not yet made the application object at that point. The HTTP listener reads the machine's names through Qt's resolver, and the resolver needs the application object, so the lookup happens before Qt is ready for it.

I'll move both connects to the top of start(), ahead of installTranslators() and the settings setup. That way the listeners are created only after the application exists. It also keeps error reporting in place before anything could open a port. The connections stay queued, as they are now. I'll leave a comment explaining why the connects live in start(), so nobody moves them back into the constructor. I still need to check that nothing else in the constructor, or in code it calls, touches either global() earlier. A test should confirm that starting the service resolves host names without errors and that port failures still reach the service log.